The print preview always opens maximised, and its size is never remembered. On a small screen the row of buttons can also make the window wider than the screen. The preview should open at the size the user last left it, or use most of the screen on first use. That size should be kept in the ini under [Printer], and "default values" should not reset it.

Today PreviewBtnClick forces Qt::WindowMaximized on the preview, and PrintSetup has no field for the preview's size. The fix needs a previewSize in PrintSetup. loadPrintSetup reads PreviewWidth and PreviewHeight from [Printer], and a non-positive value in either one means "none", so the size is left invalid. savePrintSetup writes the two keys only when the size is valid and non-empty, so a user who has never opened the preview gets no keys. I have to keep the ok chaining intact around the MirrorMargins and PrnFontSize writes. resetToDefaults must leave previewSize alone, like it already does for prnFontSize, and its comment should say so.

After exec, the controller stores the dialog's size. A maximised window is then remembered at its full size. The dialog gets a placeOnScreen method that centres it on its screen. I am also swapping the hand-built widget row for a QToolBar, so buttons that don't fit go into its overflow menu. The test should check that a fresh save writes no PreviewWidth, that a size survives a save and load, that resetToDefaults keeps it, and that PreviewWidth=0 loads as invalid.